The percentage on gauge progress bars is hard to read wherever the bar is not filled yet. The white text works over the coloured bar, but over the empty track it can blend into the background. It should stay readable along the whole bar, whatever the theme.

Right now ControlBinder::Bind for QProgressBar watches control.Colour. It sets QPalette::Highlight to GaugeBarColour(colour) and HighlightedText to white, on the idea that the label sits on the filled part. But the percentage spans the whole bar. Over the unfilled part, the style probably draws it with a normal text role rather than HighlightedText, and that colour comes from whatever palette the widget inherited. So the label's contrast there is left to the theme.

I'll leave white on the fill and set the other roles to black so the text reads on the track. Styles differ on whether the label uses Text or WindowText, so I'll set both rather than guess. The comment should describe the split colouring. A test should check that after a colour change the palette has white HighlightedText and black Text and WindowText, and that Highlight still follows GaugeBarColour.